Replies sent from the mail client carry no threading information, so other mail programs cannot group an answer with the message it answers. Received messages do not keep their own message id or the ids they answer, and HTML-only mail is not marked as such. Answers should thread correctly in recipients' clients. Any link or file the application opens should reach the desktop's default application.

This is the shared test fixture for the mail flows. It fakes the message boxes through ui::Hooks and appends rows to folder tables the way the real flows do. The folder layouts now include MESSAGEID and REFERENCES for received folders and INREPLYTO and REFERENCES for the Outbox. Rows the fixture writes should be able to set those fields, so tests can build a message, answer it, and check the ids the answer carries. The fixture's row struct gets MessageId and References. MessageId is written only when the table is not SmailTable, because that field exists only on the received layouts. References is written for every table, since both layouts have it.

There is also a new OpenUrl hook that passes a URL to QDesktopServices. A test must never launch a real desktop application. The fixture therefore replaces the hook with one that records each URL in OpenedUrls, in order, and returns true. Tests can then assert exactly which URLs a flow tried to open. Restoring the default hooks probably happens in teardown already, but that still needs a look.